When the game goes to the background during play or an interaction screen, coming back can let the click that restored the window, or a press already under way, act on the screen or answer the banner's "Tap to go on". The player should also find the pause menu up on the first frame back, even while play is still fading in. Input from the return should count for nothing until the player has actually seen the screen again.

Today Pause calls RequestPauseMenu when the top screen is gameplay or interaction and no cut scene runs. That only sets a plain request, which play honours "when it can", so it probably waits out play's fade-in. Resume clears paused and resets input, but the top screen's shown-at time and the banner's prompt state carry over from before the pause. So a screen that was ready to take presses still is, and the restoring click can land on it. I'll have Pause ask for the pause menu through a background-specific request, so the menu opens over the fade-in. I'll make the ordinary RequestPauseMenu leave a stronger pending request alone rather than downgrade it.

In Resume I'll call SeenAfresh right after ResetInput. SeenAfresh reruns TopChanged and clears bannerPromptShown, bannerReady and bannerStylusLifted. That way the top screen and the banner prompt each wait out their read time again from their next drawn frame. The drawing and input code that reads these fields, and the consumer of the background request, still need a look to confirm they do this. Tests should pin down three things. A click arriving with resume answers neither the screen nor the banner. The pause menu appears on the first frame back during a fade-in. A cut scene still suppresses the request.